When a stage gives the hero a scale far out of range (zero, tiny, flattened, huge) or not a number, the game only notices late or not at all, and it cannot say which document is to blame. The hero should be refused with a clear error naming the right file: the stage for a bad scale, the sheet when the physics come from it.

Right now LVSprite::loadInformationFromDictionary reads the node's "Scale" point and passes it straight through settings->transformedScalePointToGx, then sets scaleX and scaleY from the converted value. The raw level value is not kept. It also decides inline whether physics come from the sheet's description (HandledByST and not ownProperties) and then forgets that decision. Later, the character code can only guess from the converted scale and the body whether the sheet or the stage is at fault. The converted scale is the wrong thing to check, because it depends on the window and may be changed further (a round fixture makes it even).

So I keep two things on the sprite: the scale as the level node writes it, before conversion, and whether physics came from the sheet. I expose both as read-only accessors in the header. The hero's playability check can then test the written scale against a fixed range. A NaN fails both comparisons, so it is rejected too. The physics flag picks which document to name. Tests should edit the stage's hero scale to values such as {0,0}, {0,1}, {1e5,1e5} and nan, and also try a static body or missing physics in the sheet. Each case should expect its own error naming the right file.